The table-save test and its helper file do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and short functions sit on a single line. The code should match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test, the first Button18 case entry is packed onto one line that is too long. The Cyrillic case's expected Lines list, the cp1251 byte escapes with the trailing "***", is split across two lines even though it fits on one. In the helper file, TableWindow::Rows keeps its loop body on the same line as the for. TableWindow::Titles and Cp1251 are written as one-line function bodies. This probably comes from hand editing or a different formatter setup rather than the style the project now applies.

I plan to run the formatter over both files instead of fixing lines by hand, so the result is exactly what the formatting check expects. Nothing semantic may move. The byte escapes, the comment saying which words they encode, the case order and the Button19/N4 loop all stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the reformatting altered layout only.